The canvas drawing code still carries helpers that nothing appears to call any more: a rectangle crop, a vertical gradient fill, and a one-call SVG draw wrapper. Now that the power-up icons for fireball and fast paddle are drawn as shapes rather than glyphs, this unused API should go, so the drawing library contains only what the game actually uses.

Today `Canvas::crop` builds a new w×h canvas and copies in every pixel of the source region that passes `inside`. Any part of the region that falls outside the source keeps the new canvas's default value. `VerticalGradient` fills a rectangle with `Mix(top, bottom, t)` row by row, and guards `h > 1` so it never divides by zero. `DrawSvg` just wraps `Composite(c, RenderSvg(...))`. I believe none of them has a caller left. With the icon work, the fireball and lightning bolt are built from `ShapeMask`, `PaintMask`, `SdCircle`, `SdSegment` and `Sphere`, not from these helpers. Before deleting anything I still need a project-wide search to confirm that.

I would rather delete them than keep them around "just in case", because untested helpers drift out of date. Their declarations go at the same time: `crop` from the `Canvas` struct, `VerticalGradient` and its comment from the header, and `DrawSvg` from the SVG header. `paste`, `bytes`, `Sphere` and `Composite` all stay. The build is the main check, since any remaining caller fails to compile. A test should also confirm that the generated power-up art is unchanged for every type except 12 and 13.